Several command tests each define their own fake prompter and fake file dialog, nearly identical but drifting apart: one records a single open filter and a call count, another records a list of save filters. Test doubles for these ports should be defined once and shared, so new command tests don't copy them again.

Today the image command test and the output command test each declare a FakePrompter, which collects error texts and answers Cancel to confirm, and a FakeFiles port inside an anonymous namespace. Both FakePrompter copies are the same. The FakeFiles copies differ. The image one returns answer from openFile, stores the filter it was given and counts calls, and returns nullopt from saveFile. The output one does the opposite: openFile returns nullopt, and saveFile appends each filter to filters and returns answer. That duplication exists only because each test grew its own fake.

I'm moving both fakes into a shared header, app/FakePorts.h, under corvix::testing. Each test pulls them in with using-declarations, so the fixtures and assertions keep using the names FakeFiles and FakePrompter unchanged. The shared FakeFiles has to satisfy both tests. It needs answer, filter, filters and calls, and it probably has to return answer from both openFile and saveFile. Returning answer from both could change behaviour if a test expects the other dialog to come back empty, so I still need to check each test that way. Other test files that carry local copies of these fakes probably need the same switch. The existing expectations on errors, filter, filters and calls should pass as they are.